Today, when a trial plan is approved a second time, the first approval's deadline is silently overwritten. This happens when another person's list still showed the plan as unapproved. It can also happen when the date picker was cleared, which erases the deadline. A repeated approval should instead be refused with a clear message, leaving the first approval and its deadline untouched.

In the current test, the plan is approved with a March deadline. Then acceptPlan(1, QDate()) is called again on the same plan, and the test asserts that FORDDATO becomes null. That encodes exactly the unwanted behaviour: a late second approval wipes the deadline someone already set. The server's accept operation is being changed to look up GODKENDT first and throw a ServerMethodError when it is already set. The client's refusal check will catch the plan being approved or gone. The form will catch the server error around acceptPlan and reread the record.

The test needs to pin both halves. First, the repeat approval of plan 1 must throw remote::ServerMethodError, and FORDDATO must still read 2026-03-01 afterwards. Second, the cleared-date case must still work, but on a fresh, unapproved plan. Plan 3 is probably unapproved in the fixture, though that needs a look. It should end with a null deadline.